Page titles picked up by the local scan are kept as raw bytes from the page. A title like "Caf&eacute;" keeps the reference in it, and a page saved as windows-1252 gives bytes that are not valid UTF-8. The map writer then guesses which ampersands are already references. So some titles come out garbled, and a title that really reads "&amp;" cannot be written faithfully. Titles should be held as the text people read, always valid UTF-8, so that every output can escape them once and show them correctly.

Today the map writer's AppendHtmlText passes an ampersand through unescaped whenever beginsCharacterReference says it starts "&name;", "&#digits;" or "&#xhex;". That only makes sense because titles arrive still holding their markup. The local scan stores "Docs &amp; <b>Guides</b>" verbatim. A title that literally says "&amp;" is then indistinguishable from an escaped ampersand. The generated page also declares no charset, and bytes from a legacy-encoded page go straight into it. The fix belongs where titles are read: decode them into plain UTF-8 text once. Every writer can then escape every "&", "<" and ">" without guessing, and the map page can declare utf-8 honestly. I prefer this to refining the pass-through heuristic because no heuristic can recover what the author meant once raw and decoded forms are mixed in one string.

So the text routines need three helpers. IsValidUtf8 must be strict: reject truncated sequences, overlong forms in two and three bytes, encoded surrogates, anything past U+10FFFF, and stray continuation bytes. UndeclaredToUtf8 keeps valid UTF-8 as it is and otherwise reads the bytes as windows-1252. That means 0x80 becomes the euro sign, 0x93 and 0x94 become curly quotes, and the undefined 0x81 becomes U+FFFD. DecodeCharacterReferences handles named, decimal and hex references, with either "x" or "X".

The reference rules should follow what browsers do. Numeric 0x80–0x9F map through windows-1252, so "&#150;" is an en dash. Zero, surrogates and out-of-range values become U+FFFD. Names are case-sensitive, so "&Eacute;" and "&eacute;" decode but "&EACUTE;" stays as written. Anything malformed stays literal: a bare "&", "&bogus;", "&#;", "&#x;", and "&amp" with no semicolon. "AT&T" must survive untouched. The entity table should cover at least the common Latin accents and typographic names like mdash, hellip and nbsp.

Elsewhere, AppendHtmlText drops the reference check and always writes "&amp;", and the map head gains a utf-8 meta tag. Existing expectations about stored titles, like the LocalSite tree, change to the decoded form. The new tests should pin the UTF-8 validity table and the fallback decoding byte for byte. They should also cover each reference form and each literal case, so that a later loosening of the parser shows up at once.